When a print fails, the warning people read is long and confusing. It starts with "Error al imprimir. 02", it can carry the whole text of the ticket or voucher, and it often doesn't say which document was lost. Two more problems: a report or invoice sent to a raw ticket queue isn't refused cleanly, and a queue that stops while a report is being printed can keep the job for later. Every print path should give one short Spanish message that names the document and says how to reprint it. A stopped or unsuitable queue should never end up holding a job.

Right now the print helpers build failure text with an `errorAlImprimir` that puts "Error al imprimir. 02 " in front of the reason and then adds the visible printout text. The raster path for receipts adds the same prefix in `enviaComoImagen`. `ImpresoraTicketDisponible` accepts any queue it can find, and any port, without asking whether the queue is running. So for most paths the end-to-end routes test can only check that a stopped queue's message contains "está detenida". It can't say the message is short, names the document, or leaves out the receipt's lines. It also covers only eight paths: ticket, reprint, test print, return voucher, drawer from the menu, cut, the mini-printer invoice and a bare report.

I want the test to state the new promise for every path. Each path gets the beginning its message should have: "El ticket 5 quedó grabado, pero no se imprimió: ", "La factura F5 quedó grabada, pero no se imprimió: ", "No se abrió el cajón: " and so on. The bare report gets an empty prefix, because it stores nothing and the queue's reason is enough. Every refused message must contain exactly one line, stay under 240 characters, and contain none of "Error al imprimir", "AV. JUAREZ", "TOTAL", "REPORTE DE PRUEBA" or "Detalle". Besides the old prefix, those strings are the header, totals and report title of the printouts, plus the old system-detail suffix. Both invoice paths must end by pointing to "Reimprimir factura (F5)".

I'm adding two paths that the test doesn't reach today. One is the invoice printed as a page on a report printer. It goes through `venta::ImprimeFacturaGrabada` with `FacturaaTicket` at 0 and a Printer destination. The mini-printer invoice goes through the same entry point with `FacturaaTicket` at 1, replacing the direct `ImprimeTicket2` call. The other is the daily sales listing through `ReporteVentasDiaTicket`. For the report printer to follow the queue under test, I also set `Printer1`. The menu drawer now calls `AbreCajonAvisando`, which is probably the variant that reports its own failure, so its message can be checked like the others.

Page paths raise a new case. The report and the page invoice on a raw queue should be refused before any bytes leave, with "es de tickets y no imprime páginas". So I treat "stopped, or raw queue with a page path" as refused and apply the same checks: false result, one message, nothing held, nothing reaching the listener. I still skip the port for page paths and the mini-printer invoice, because those need a queue.

The harder case is a queue that stops after the report was asked for but before the job is handed over. A check made only at the start can't see that. I add a third driver queue, "PaginasPausa", and stop it from a zero-delay `QTimer`. That timer should fire on the first progress step of `report::run`, which I move into a reusable `reporte` helper. The expected message is "La cola de impresión PaginasPausa se detuvo antes de imprimir el trabajo. No se imprimió nada." with no job held. After the queue starts again, the listener must see nothing new within 1500 ms. The report side probably has to look at the queue again right before submitting, instead of relying on cancelling a held job afterwards, and I still need to confirm where that check goes.

Other suites need to agree with this. The port tests should expect "No se pudo abrir el puerto" and the bare system reason without the strerror detail. A failing sender should give just its reason, "sin papel". A return that fails to print should say once, by folio, how to reprint its voucher with Buscar. The shared helpers that padded or trimmed reasons, `errorAlImprimir` and probably `comoMotivo`, go away once each path writes its own one-line message.